The thread pool spells out the "is anything due to run at this time" check twice, once in the worker loop and once in the exit wait, and the two copies can drift apart. In the header, a comment about exiting workers sits on the wrong member. Both should be tidied with no change in behaviour.

In workerLoop, after taking an item, the code decides whether to wake another worker. It does this by testing whether now_ is non-empty or whether the earliest entry in delayed_ has a key time at or before now. finishDue's idle_ predicate repeats the same test, but against exitAt. Because the logic is copied, a later change to what "due" means could reach one place and not the other. I am adding a const member hasDue(MonoTime) that is called under the lock, and both call sites will use it. A const member fits better than a lambda or a free function because it reads now_ and delayed_ directly. takeDue keeps its own logic, since it also removes the entry.

In the header, the comment "workers take no new item; the exit helper does" currently trails the workers_ line, glued onto the thread-id comment. It actually describes exiting_, so I am moving it there. Behaviour should not change at all. Existing tests for wake-ups and for the finishDue deadline should keep passing. A useful extra test would be a delayed item exactly at exitAt, to pin down the inclusive comparison.